The FBD editor carries its own copies of two pieces of window-free logic: how ".gfb" is registered with the desktop, and how status pane texts are formed. Other editors need the same logic. The editor should use one shared version of it, with no change in behaviour.

Today this file builds a platform::DocumentTypeRegistration for ".gfb" by hand. It sets the extension, the MIME type "application/x-quarn-fbd", the description "FBD Document" and the native program path. StatusPaneText hard-codes the layout of panes 1 to 6. Pane 3 becomes a blank plus the value. The other panes take their label source up to and including its last ':'. Panes 1, 2 and 4 also get a leading blank. Pane numbers outside 1 to 6 give "". That is general status-bar and desktop logic. The shared common/app DesktopRegistration and StatusPane headers now carry it, so I am deleting both functions here.

In their place the header declares data: the document type triple and a per-pane form table. Pane 0 maps to None. Panes 1, 2 and 4 are SpacedLabel, pane 3 is SpacedValue, and panes 5 and 6 are Label. The callers change with it. InitInstance calls RegisterEditorDocumentType. SetStatusPane passes kFbdStatusPanes. The shell test calls EditorDocumentRegistration. The existing pane tests should still pass with kFbdStatusPanes as their first argument: 0 and 7 give "", and pane 3 keeps its double blank.